The doc comment on the test rig for page tests does not say which control mode the link starts in. Someone writing a page test cannot tell from it whether the link is in serial control mode. The comment should state that plainly, and the default-argument formatting should be tidied.

ContextRig is the fixture that gives a page fake transports, the virtual clock, a settings file in a fresh temporary folder, scripted dialogs and a window. Its comment says only that the port list is read, so the first port is the chosen one. That leaves out a fact a test writer relies on: the link is in serial control mode. The constructor probably sets that mode up, but I still need to check it there before I write the claim down. Without it in the comment, a reader of a page test cannot see why commands go to serial() and not to some other endpoint.

I am changing the comment only. The rig's behaviour, its constructor signature and its default ports, ttyS0 and ttyUSB0, stay as they are. While I am here I will shift the second default-port line by one space so it lines up under the first. No test needs to change, because behaviour does not change. It is still worth reading the other rig helpers' comments to keep them consistent.